Opening a PDF tab and opening an image tab each build the tab record by hand, repeating the same field assignments: the kind, the scroll area, the path, the title, and the folder taken from the path. These copies can drift apart, and any new file tab type would repeat them again. The tab setup should be written once and shared, and the tabs should behave exactly as they do now.

Today `MainWindow::openPdfTab` and `MainWindow::openImageTab` each create a `TabItem` with `new`. Each sets `kind` (2 for PDF, 3 for image), `scrollArea`, `path` and `title` by hand, and sets `folder` to `FileSystem::absolutePath(path)`. Only a few steps differ between the two: the PDF tab attaches its `PdfCanvas` through `setPdfCanvas`, and the image tab attaches its canvas through `setCanvas` and fills in `info` from `pictureInfo`. I'll add a small free helper beside `documentArea` in the same file. It takes the kind, area, path and title, sets those four fields plus `folder`, and returns the new tab. Each open function then calls the helper and adds only its own canvas and extras before `addTab`.

I'm keeping it a file-local function rather than a `TabItem` constructor. That way `TabItem` and its header stay as they are, and the helper sits with the other tab-building helpers in this file. The order of steps matters little: `folder` still comes from the same path, and the canvas is still set before `addTab`, as it is now. Nothing else has to change. Behaviour should be identical, so the existing tests that open PDF and image tabs and check their path, title and folder should still pass unchanged. A check that both kinds report the right folder would cover the shared part.